When a folder sits where a lock file should go, trying the lock on Windows reports it as busy. Callers then wait or retry for a lock that can never be had. It should be reported as unavailable right away, so callers can stop instead of hanging.

In Win32Env::TryLockFile, an ERROR_ACCESS_DENIED from opening the path is read through GetFileAttributesA. Any existing entry gives LockStatus::Busy, on the belief that a refused lock file is being deleted by its last holder and will vanish soon. A missing entry gives LockStatus::Unavailable. But Windows also answers ERROR_ACCESS_DENIED when the path names a directory, and a directory does not go away. So the current code calls it Busy and the caller keeps retrying.

I'll keep the single attribute lookup, store the result, and treat both INVALID_FILE_ATTRIBUTES and a set FILE_ATTRIBUTE_DIRECTORY bit as Unavailable. Only a plain file that refuses access stays Busy. That keeps the pending-delete case as it is. I need to update the comment to match. A test should create a directory at the lock path and expect Unavailable rather than Busy. A second test should check that a file held open by another handle without sharing still reports Busy. That one probably hits the sharing-violation branch rather than this one.